The font tests reach into the platform host layer: the check that a font has exactly its em height casts the font's base handle to the host font type and reads its 26.6 em size. That ties the test to internals that are being reworked, so it should instead verify the em height through what a font itself exposes. Separately, nothing covers fonts created on several threads at once as a process's very first faces, when the font-matching setup has not happened yet. Both should be covered so the em sizing and first-use concurrency stay correct.

Right now HeightIsTheEmInPixelsTruncated checks HeightForSize's arithmetic (12 gives -16, 10 gives -13, 0.75 gives -1). It then confirms that the font made for DejaVu Sans has that em by casting font->GetBase()->GetHandle() to Host::HostFont* and comparing EmSize26_6() with em * 64. That needs platform/hostfont.h and assumes the handle is that host type. The host layer is being reworked, as the GDI+ image code being replaced by direct codec calls shows, so I want this test to speak only through Font's own interface.

The em height shows up in the glyphs, so I can observe it there. The test file already has a FreeType reference face built at a given em, a RecordingSink for outline calls, and GlyphOf. For each size I load 'W' unhinted in a ReferenceFace of that em, record the font's outline, and require the first recorded point to equal FreeType's first point divided by 64, with y negated because the font's coordinates point down. The comparison is exact equality rather than a tolerance. That is fair because both sides come from the same unhinted outline scaled by a power of two, and any other em would shift that point. I keep the GetSize() check, and ASSERT that the sink saw calls before indexing into them. With that, the host include can go.

The second need is concurrency at first use. fontconfig is loaded by whichever thread asks first, and matching is serialised. A test that creates four fonts on four threads, with style t % 2, exercises that path only if no face exists yet. The test relies on each test running in a process of its own, and I state that in a comment. Every thread writes only its own slot of a vector sized in advance, and all threads are joined before anything is read.

For the check, fonts 2 and 3 must agree with fonts 0 and 1 of the same style. I compare the x of what GetGlyphOutline returns for 'H' when given no sink. Agreement between fonts from the same request shows that a race in the first load or match did not hand back a different or half-set-up face.